When a batch decodes MP3s to WAV, the file the program lists afterwards is always the usual name built from the folder and the source. That name can be wrong: if another file took that name while the conversion ran, the WAV ends up under a fresh numbered name, and the list points at the wrong file. The "cannot create" and "write failed" messages also give only the path, never the reason, so a user cannot tell a permissions problem from a full disk. The decoder should list the file it really wrote, and its error messages should say why writing failed.

Today ConvertOne runs the conversion, reads LastTargetFault from the ActiveMP3 control, and resets host_. Then DecodeList and DecodeItem set DecodeTarget to the name they worked out beforehand, WavPathFor(DecodeFolder, DecodeSource) or the local target, and pass it to Cmaddfile2. The player now writes under a temporary name and renames at the end. If the usual name was taken during the run, it keeps the other file and picks a numbered one. So the name that was worked out beforehand no longer always matches what is on disk. The control now reports LastOutputPath and LastTargetCause, and the decoder has to read them.

I'll keep a written_ member and clear it at the start of ConvertOne, so a skipped or failed file never leaves the previous path behind. Both values have to be read from host_->ActiveMP31 before host_.reset(), because the control goes away with the host. The callers use written_ when it is not empty and otherwise fall back to the name worked out beforehand. The interface says a control that cannot tell answers empty, and then the given name stands, so the fallback keeps controls that do not override the method working as before. I'd rather not rebuild the numbered name in the decoder: only the player knows which name it actually won. The fault dialog still names the intended target, since that is the path the user asked for. CannotCreateText and WriteFailureText now take the cause as a second argument, to match the rip code, which passes the same kind of reason. The cause may be empty, and those text helpers probably need a look to make sure an empty cause reads cleanly.

Tests should cover these cases. A fake control that returns a numbered LastOutputPath should make Cmaddfile2 receive that path in both DecodeItem and DecodeList. An empty LastOutputPath should fall back to WavPathFor. A target fault with a cause such as "Permission denied" should put that text in the single message box, and the batch should still stop there.